Several things in the main window fall short. "Zurück" and "Alles zurück" do nothing. Closing the window or opening another DXF drops unsaved changes without asking. File dialogs start in the program folder or the last-used folder rather than the current drawing's folder. The view has no wheel zoom and no middle-button panning. After loading, nobody is told that the DXF is in inch or that the import skipped or approximated elements. The window should take changes back step by step or all at once, ask before discarding changes, and report what the import did.

Today the two take-back buttons, Command6_Click and Command7_Click, have empty bodies, so they do nothing. Nothing records the drawing before a command changes it. The window's close handler accepts the close at once. The "Beenden ?" question in info_Click is asked whether or not the drawing was changed. Opening a file starts the dialog in state.lastFolder or the program folder, and printing uses folder_, so the dialogs do not follow the drawing. The check labels are passed to showCheckLabels and not kept, so a step taken back could not restore them.

The cause is simple: the window keeps no history and no notion of "changed since loaded or saved". I want a History member on the window and an aboutToChange(what) override that both RunFrame and ViewFrame call before they alter the drawing. That override stores the state and marks the session unsaved. One hook on the frames is better than snapshots scattered through every command handler. The run and the view tools already reach the window through those interfaces, so new commands get undo without extra work. I keep labels_ on the window so the history can save and restore what "Kontrolle:" shows. takenBack then refreshes the view and labels, and updateUndoButtons enables or disables the two buttons. At the first activation I reset the history with the loaded drawing and call state.saved(), so a fresh start has nothing to take back and counts as unchanged.

"Unsaved" then drives mayDiscardChanges. It returns true when nothing is pending, and otherwise asks "Änderungen verwerfen ?" and accepts only 'J'. closeEvent must ignore the event when the answer is no, so both the window and the drawing stay. info_Click should ask the discard question instead of "Beenden ?" when changes are pending, so the user is never asked twice. Opening another DXF asks first. Saving a DXF calls state.saved() and writes a notice to the info line. dialogFolder uses the drawing's folder first, then lastFolder, then the program folder, and every file dialog should use it.

After a start with an argument, takeAccount reads the import's account file next to the exchange file. It marks an inch drawing as still to be asked about, unless it was already converted. It writes the inch notice and the skipped kinds to one info line, and it opens the report window when anything was left out. The report window is a raw pointer that stays null until it is first shown, and probably the Qt parent owns it. closeReport removes its place marks from the view through markPlaces. The wizard and the inch conversion have to clear the pending inch question so it is not asked again.

For the view, Bild1_Wheel zooms around the pointer, one notch counting as one zoom-button click. High-resolution wheels send small deltas, so wheelRest_ keeps the eighths of a degree that have not yet added up to a notch, and nothing is dropped. The middle button pans: panning_ and panX_/panY_ hold the last pointer position in surface units, set on MouseDown and followed on MouseMove and MouseUp. It must not interfere with the element selection that the left button drives.

Tests should check several things. After a change, "Zurück" restores the previous drawing and labels, and "Alles zurück" restores the drawing as loaded. Both buttons are disabled when the history is empty. Closing with unsaved changes and answering anything other than 'J' keeps the window open. After saving, closing does not ask. Several partial wheel deltas add up to exactly one zoom step. dialogFolder falls back in the order described above.